The app works out the home folder in different ways in different places. Some places read $HOME, others read the account's home from GLib, and the fallbacks differ too. When HOME is set to somewhere other than the account's home, as tests do, parts of the program disagree. The private-key chooser in the askpass sheet can open the wrong ~/.ssh. One consistent home folder is wanted everywhere.

The askpass sheet's key chooser builds its starting folder from g_get_home_dir() plus "/.ssh". Keys::folder prefers a non-empty $HOME. Settings and SupportDir use $HOME but fall back to "/". GLib's home value is fixed for the process, so a test that moves HOME gets keys written to one place while the chooser, the path abbreviation and FileTransferModel look somewhere else. I'll add homeFolder() next to expandHome in HomePath. It returns $HOME when it is set and non-empty, and otherwise falls back to g_get_home_dir(). It reads the environment on every call and never caches. Calling getenv("HOME") in each file would just copy the current inconsistency into more places.

In this file I include HomePath.h and build the chooser folder from homeFolder(). The g_file_test directory check stays as it is. The other callers switch over too, including the internal home() helper, which trims trailing slashes. A test should make a key in a test-owned HOME, then check that the saved keyPath sits under that HOME's .ssh and that the file exists there.